The LHA archiver can only read, list and extract archives. Commands a, u, f and m for packing from a folder, and d for deleting members, are rejected as illegal. Users need to create, update, freshen and prune .lzh archives. The archives must stay readable by other LHA tools such as lhasa.

Right now LhaFormat inherits listing from LibarchiveFormat. Listing and member data both go through libarchive. run() handles only x, e and t, and returns arcerr::IllegalCommand for anything else. libarchive cannot write LHA, so packing and deleting need our own header reader and writer. Updating and deleting also need exact member offsets and per-member header fields, so I am overriding list() to parse headers directly. It maps the file read-only and rejects files of 4 GiB or more, because header offsets are 32-bit. It returns nullopt for an empty or malformed archive. Member data still goes through libarchive.

In run(), a list-file error has to fail with arcerr::ListFile before any write. Pack options: -r2 (and -r1) recurse, -a1 includes hidden files, -x0 drops folder names. The class comment needs updating to match. Tests should check that lhasa tests and extracts our output byte-for-byte, including the timestamps and the -lh5-/-lh0- choice. They should also cover freshen, update and delete.